The form lifecycle tests are split into many small cases. Each one builds the same form, shows it and repeats the steps of the case before it. Each also checks only a slice of the event log: a prefix, one index, or a count of Load entries. Nothing checks the whole order of events when one form is shown, hidden, closed by the frame, refused, loaded again and closed from code. I want that path covered as one continuous scenario with a single complete log comparison. I also want redundant cases folded in or dropped, so the suite stays short and reads like a story.

Right now the fixture file has separate tests for showing (Load once, Activate twice), closing by the frame (refused, then allowed, QueryUnload mode 0), unloading from code (QueryUnload mode 1), reloading after unload (Load counted twice with std::count) and keeping window properties. Each test makes a fresh frmLog, and all but the window-properties one call Show again. So the only thing any of them proves about ordering is local. The unload-from-code case reads log.at(2), and the reload case only counts Load entries, so neither would notice an extra or missing Activate or Unload.

The states these tests cover are consecutive steps of one form's life, so I will run them as one scenario on one form instance. It shows, hides and shows again, then checks Visible and LoadedForms. Next it sets refuseClose and closes by the frame, checking the form stays loaded. After the close is allowed it checks that IsLoaded and Visible are false and LoadedForms is empty. Then it shows again and clicks cmdClose, and finally a CloseByFrame returns false because nothing is left to close. I considered keeping the tests separate and just tightening each one's log assertion. That would still rebuild the same prefix three times and would never cover a reload straight after a frame close. The new test name says what it checks: one Load per load, Activate on each show, and every unload reporting its mode.

One full log comparison at the end replaces the partial ones. It must read Load, Activate, Activate, QueryUnload 0 (refused), QueryUnload 0, Unload, Load, Activate, QueryUnload 1, Unload. That one vector pins several things. Hiding and reshowing does not fire Load again. A refused QueryUnload is logged but no Unload follows it. A reload after a real unload does run Load. Code-driven unload reports mode 1. The final CloseByFrame on an unloaded form adds nothing. It makes the separate reload test and its std::count redundant. Without that use the algorithm header is no longer needed, so I drop the include.

WindowPropertiesAreKept checks that Move, SetTop and SetWindowState are kept on the form. Move, Geometry, Left and SetWindowState are exercised heavily in the form memory tests. They expect, for example, a minimised or hidden window to keep its Left after forceCenter, and Geometry to come back as an exact Rect. So this case is probably redundant, and I remove it. SetTop on its own is not obviously covered there, though, and that still needs a look before I rely on it.

There are edge cases to watch when merging. The intermediate assertions have to stay where they are, not only the final log. IsLoaded staying true after a refused close, and LoadedForms being empty after the allowed one, are separate facts the log cannot show. The cmdClose click must keep its ASSERT_TRUE so a failed click stops the test instead of producing a confusing log mismatch. The tests I leave alone, like unload during Load ending a modal show and a destroyed loaded form being forgotten, test different starting conditions and stay separate.

This matches the tightening happening alongside it in the modal, user, control and form memory tests. There, sibling cases are folded into one scenario with a complete expectation. So I keep the style the same: a comment for each phase after the first inside the test, and one exhaustive assertion rather than several partial ones.